Two test files each keep their own identical helpers for making a FIFO and a listening Unix socket. The copies can drift apart, and every new test needing these file kinds would copy them again. Tests should share one definition, alongside the existing shared test helpers.

In this file, makeFifo and makeSocket are local functions. The fifo helper asserts that mkfifo with mode 0600 succeeds. The socket helper checks that the path fits in sun_path, binds and listens on an AF_UNIX stream socket, and then closes the descriptor. The user_ini tests carry the same two functions almost word for word. The shared support library already holds makeZeroDevice, which is the same sort of special-file maker, so that is where these belong. I'll move both into test_support with header comments and add the socket, un, unistd, cerrno, cstring and gtest includes there. Then each test file pulls them in with a using-declaration. That keeps the Kind table's function pointers and the other call sites unchanged, and it is less churn than qualifying every use.

Because the helpers use ASSERT_*, they have to stay void functions. A failed assertion inside them returns only from the helper, so callers still need to check for fatal failures, as they did before. The in-file copy has a comment noting that a connect would even succeed. That note should move to the header so it isn't lost. makeDevice stays local because it has different semantics. The using-declarations name test:: here and cw::test:: in the user_ini file, and I should confirm that both resolve to the namespace that declares the helpers. No new test is needed: the existing parameterised cases that build FIFOs and sockets exercise the shared versions, and they should pass exactly as before.